Tree files are written with names and file paths exactly as they are. A name or path holding '&' makes the file invalid XML, and other XML tools then misread it. Such texts should be written as valid XML text and read back exactly. Older files must still read as before.

Today the tree file writers put the run type, the file names and the names on the "<Pop>" and "<Tree>" lines into the file verbatim. Any '&' in them is taken by an XML parser as the start of a reference, so the file is malformed. The MCMC file has the same gap. I'm handling the two together with one shared pair of helpers, escapeXmlText and unescapeXmlText. The writer escapes only '&', so a text without it keeps its bytes. '<' is kept out of names where they are entered, so I leave it alone. The reader turns the standard entities and character references back into characters, and it keeps any other '&' as it stands, so older files read unchanged.

In this header I state that rule once for the whole file. I also make writeTreeLine's comment precise. It writes the newick as it is, because it is the console line. The file's tree line comes from writeStateAndTree, which must escape it. I still need to check that writeStateAndTree and the header writer really call the escaper. Tests should pin down that writing then reading gives the text back. They should also pin down that a console line keeps a raw '&', and that a tagged file line holds "&amp;".